The comparison engines keep their lines as marked line arrays. To record line statistics in the results JSON they have to convert those arrays themselves and pass the ignore-white-space setting along. I want them to hand over the two arrays directly and have the current ignore-white-space setting applied, so every engine counts lines the same way.

Today AddLineStats, declared in the header, takes two Lines containers plus an explicit pblnIgnore flag. It fills a LineStatCounts and hands it to SetLastLineStats, which writes lines_changed, lines_inserted, lines_deleted and lines_unchanged into the results. The engines work with QList<CompLine>, and the global gblnIgnoreWhitespace decides whether white space counts. So each caller would have to bridge the two. I am adding an overload that takes the two CompLine lists and forwards to the existing routine with gblnIgnoreWhitespace. That keeps one counting path instead of a second copy of the logic.

This overload only compiles if the existing template accepts QList<CompLine> as its Lines type, which probably means it reads the text of each element; I should confirm that. The header needs core/CompLine.h, and the source needs core/mdlMain.h for the global. The arrays are 1-based, with element 0 a placeholder that must count nowhere. The test should use a blank-versus-whitespace line pair against an inserted line and check both settings. With ignore on it expects "lines_changed": 0, "lines_inserted": 0; with ignore off, 1 and 1. Afterwards it resets gblnIgnoreWhitespace to false.